FTP uploads over plain connections copy every received block through a user-space buffer before it is written to the file. Large uploads spend CPU on that copy. The socket layer needs a way to move received bytes into a pipe without copying, so the upload path can send them on to the file. Its error reporting and receive counting should behave as they do for a normal receive.

Today TCustomWSocket::Receive reads into a caller buffer. It records LastError on failure, sets drained_ when the read came up short, and adds what it read to readCount_. For a bulk upload I want a splice-based variant that moves bytes from the socket fd into a pipe write end, non-blocking, and lets the file side splice them on. It only makes sense on a raw socket. With tls_ or tlsStart_ set, the bytes on the wire are ciphertext, so I refuse with WSAEINVAL. With no socket I report WSAENOTCONN. A negative size is clamped to zero. Errors from splice go to LastError, just as Receive reports its own. Bytes moved still count in readCount_, so ReadCount stays correct at close. I need fcntl.h for the SPLICE_F flags.

What I'm unsure of is drained_. Receive sets it when fewer bytes than asked came back. The new path leaves it alone, since a short splice may just mean the pipe was full. I should check how the event loop uses drained_ before I settle on that. The test pushes a few megabytes through a loopback socket, asking for more per call than the pipe can hold. It then checks that the file holds its existing prefix followed by every byte, in order, and that ReadCount at session close equals the payload size.